The carnê-leão and rural-activity importers each repeat the same boilerplate. Each has a constructor that stores the repository, a private repository pointer, a file-name helper that differs only in two letters, and a factory body. The two should share one definition so they cannot drift apart.

Today ImportarAtividadeRural has its own constructor that moves a shared_ptr to IRepositorioImportacaoAtividadeRuralTXT into a private repositorio_. Its NomeArquivo returns the first eight CPF digits plus ".ae4". ImportarCarneLeao is a near copy: it builds the name with ".le4", and both factories call make_shared on the importer over a new repository for the path. I want a shared header for the export files. It holds a small ImportadorExportacao base, templated on the repository interface, that owns a protected repositorio_. It also has a NomeArquivoExportacao(cpf, letters) helper and a CriarImportadorExportacao template for the factories. I choose private inheritance with an inherited constructor over a common abstract importer interface, because the two public interfaces differ and should stay separate.

The method bodies keep using repositorio_ unchanged. The headers must now include the shared file in place of the separate document headers. Probably the document and record typedefs move there too. Tests should pin down that NomeArquivo still yields "12345678.ae4" and "12345678.le4" for an eleven-digit CPF. They should also check that the factory still returns a working importer for a path.